The polarization-analysis and particle-motion dialogs show their Russian captions as fixed literals. That covers window titles, field labels, the checkbox, buttons and the "write result to phase" prompt. No translation catalogue can reach these strings, so the dialogs stay Russian-only even when the rest of the application is being made localisable. Every user-visible caption in these dialogs should be translatable through the project's id-based translation mechanism, as other dialogs are now. The Russian text should remain the default, and the phase-name prompt should still show the chosen phase.

CAzimParam, CShowAzim and CGet3WindowNames pass raw narrow literals straight to setWindowTitle, QCheckBox, QPushButton, QFormLayout::addRow and QLabel. The strings are Russian and go in through implicit const char* to QString conversion. A lookup step never sees them, and an extraction tool has nothing to collect. The detector sheet, the filter sheet and the F-K results dialog are getting the same treatment with qtTrId, so I want this file to match. That way one catalogue covers the whole UI.

I'm choosing qtTrId over tr() because that's the convention the neighbouring dialogs use. The existing Russian literal serves as the id, so an untranslated build still shows exactly the text it shows today. Switching to tr() would need Q_OBJECT context and a different catalogue layout, and would break consistency with the other files.

In CShowAzim the helper lambda `value` takes a const char* label. A qtTrId result is a QString, so the lambda's parameter has to become const QString&. QFormLayout::addRow accepts a QString label, so the body stays the same.

The phase prompt is currently built by concatenation: "OK: записать результат в фазу " + phase. Concatenation locks the word order, which a translator may need to change, so I'll turn it into a single id with a %1 placeholder and fill it with .arg(phase). It stays inside the existing !phase.isEmpty() guard. A phase name containing '%' is harmless, because arg substitutes only once.

The Cancel button text override "Отмена" gets the same wrapping. The Ok button is left to Qt's own translation.

Some strings stay untranslated on purpose. The axis labels "Z", "X(NS)", "Y(EW)" and their CGet3WindowNames counterparts are component designators, not prose. Object names such as "1197" and "1006" are identifiers. The phase names come from data via QString::fromStdString. Numbers formatted with QString::number keep their current formatting.

Behaviour must not change in practice. With no catalogue loaded, qtTrId returns the id itself. For this to work, the source has to be compiled as UTF-8 and the literals decoded as UTF-8, the same assumption the existing QString conversions already make. I should confirm the build config still passes the right flags. I also need to check that the translation sources get regenerated so the new ids are extracted. Other dialogs in this file that still use bare literals probably want the same pass; I'll scan the rest of it.

A test should construct CAzimParam and CShowAzim with no translator installed and find children by object name or type. It should check that the window titles, the button texts and the form-row labels equal the original Russian strings. It should also check that the CShowAzim label reads "OK: записать результат в фазу " followed by the given phase when a phase is supplied, and that the label is absent when the phase is empty. If the test infrastructure allows installing a small translator, one translated id should confirm that the lookup is live.